A page's text layer today gives only separate runs. A client cannot rebuild the page's reading text from them: it cannot tell whether a run starts a new line or continues the same line after a gap. It also cannot tell whether a trailing hyphen splits a word across the line end. Each run should say how it joins the one before it and whether it ends in such a hyphen. That way, copying or reading the text yields proper lines and whole words. Right-to-left runs should read in the right order too.

Right now `TextRun` carries only the text, its box and its angle. The serialisation writes nothing more, so a consumer sees a flat list and has to guess the joins. The run builder already learns the facts needed: a line end, a wide gap on the same baseline, or a hyphen the engine flags at a line break. All of that is thrown away when the run is finished. I'll add to each run a `before` value, meaning new line, space, or direct continuation, plus a `hyphen` flag. I'll carry both through `Finish` into JSON, with `before` written as the literal separator string. A three-way enum reads better than two booleans, because "direct" only makes sense after a hyphen.

Grouping has to loosen as well. A superscript after a line end the engine invented should stay on its line. Another font size should still count as on the line if the vertical extents overlap by at least half the smaller one. Right-to-left characters arrive before the run's start. The `hyphen` flag should be set only when the hyphen's word really goes on in the next run. Tests should pin down the break kinds across columns and lines, the hyphen/direct pair, the superscript case and right-to-left ordering.